The table-file types (Table, TagDefinition, FieldSpec, Schema, FieldType and their helpers) sit directly in the top-level engine namespace. Other code already refers to a table namespace for TableCursor and CursorInfo, so the table layer's own core types stand apart from their neighbours and crowd the top-level namespace. The wanted outcome is that every table-file type is reached through engine::table, and that all callers and tests follow. Nothing should change in behaviour: opening, tags, the .qdx sidecar and its error code must work exactly as before.

Today the tag-definitions test names engine::Table and engine::TagDefinition. It creates a table, writes two tags through SetTags, checks that the t.qdx file appears beside the table, reopens the table and compares tags(). It then flips a byte in the sidecar and expects an engine::EngineError with code 5405. Finally it removes the sidecar and resets the tags. Elsewhere, code such as OpenLiveCursor already uses table::TableCursor and table::CursorInfo. Yet Table, TagDefinition, Schema, FieldSpec, FieldDescriptor, FieldType, TypeWord, TypeArgs, FindTypeWord and TypeWordOf are reached without that qualifier. The table types are split across two namespaces, and the move into engine::table fixes that.

I will qualify names at each use instead of adding using-declarations or aliases in the engine namespace. An alias would keep the old spelling alive and hide the move. Explicit table:: in the sql code and engine::table:: in the tests makes the boundary plain. The sql catalogue, CREATE TABLE parsing, OpenExclusive, TagOf, RunCreateTable, TagFor and OpenLiveCursor all need updating. Some names keep their current spelling: EngineError stays engine::EngineError in the test's catch clause, and the tag flag constants such as kTagUnique, kTagCandidate and kTagDescending stay unqualified in the sql code. Any other caller across the project that I find when I grep for bare Table:: or TagDefinition will need the same treatment.

The test logic stays unchanged and only the type spellings change. It should still pin down three things. First, tags survive a reopen in the same order and compare equal field by field. Second, a damaged .qdx is rejected with code 5405. Third, removing the sidecar lets the table open cleanly and accept new tags. If it compiles and passes unchanged apart from names, the move has kept behaviour intact.